When only a few voices are filtered together, the lane-batched state-variable filter still does the full-width work every sample. Each frame is padded out to the full lane count with silence, and the filters run in the widest vectors available. With two or three voices, most of every vector carries zeros, and most of each frame is memory that has to be written and read. Small voice counts should cost roughly what they need, and the results should stay bit-identical to running the filters one by one.

Today interleave writes every frame as StateVariableLanes::LANES floats. It copies the n inputs and zeroes the rest, and deinterleave reads back with the same stride. runVectors uses a ScalableTag, so on a wide target it walks every filter in full-width vectors, loading and storing the whole padded frame. The cost follows the widest vector the processor has, not the number of voices. My plan is to let the frame width follow the voice count: 4 floats for up to four filters, 8 for up to eight, LANES otherwise. One function will decide this, so the caller's interleave/deinterleave and the kernel agree on the stride. I don't want each side to compute it separately. In the kernel I'll switch on that width and run a CappedTag of that size, passing the width to runVector as the frame step.

Capping keeps vectors no wider than the frame, so a load never reads past a frame into the next sample. When the target's vectors are narrower than the cap, several vectors cover one frame at offsets of first, which still works. The padding lanes still get zeros, so the unused filters see silence. The 64-byte alignment of LaneFrames still holds at the start, but 4- and 8-float strides are only 16- and 32-byte aligned. Load needs vector alignment, which the capped width satisfies. Tests should cover n of 1, 4, 5, 8, 9 and the maximum on every target, with and without TAP_NONE, and compare against stateVariableStep run per filter across block boundaries.